The monitoring triggering dialog and the change-parameter page each hold their own copy of the value dialogs that the slider cannot serve: free text (including the burner ID on Qen and Qen78 devices), whole numbers with range checking, and the using-mode and load-stage choices. The two copies have already drifted apart in form, and any fix to one has to be repeated in the other by hand. Both screens should behave the same for the same parameter and share one implementation, so that later changes land in both at once and the screens cannot quietly diverge.

Right now CTriggeringDlg builds the dialogs itself. EditText decides whether the parameter is the Qen or Qen78 burner ID (parameter 113). It configures a CEditParam with digits only and no keypad in that case, and with CPwdKeysDlg::AllowedCharacters() and the keypad otherwise. It then truncates or pads the result with '\0' to the raw value's length. EditLong opens a digits-only CEditParam, parses the input with a local wholeNumber helper, checks it against nMin and nMax, and logs "Improper input value." on failure. EditChoice picks CEditUsingM or CEditStLoad. CPageChangeParameter carries nearly the same code, with its own wholeNumber written as a loop rather than std::all_of, and its own burner-ID check. Even asking whether a stage is in step mode needs a throwaway CEditStLoad instance with m_nParNr set.

I want one shared home for this logic, a value_dialogs unit. It would hold IsBurnerId, an EditText that returns an optional QByteArray, an EditLong that returns a tLongValue, and EditUsingMode and EditStageLoad that return an optional tChoice carrying value and text. Each screen keeps only what is really its own: which row and compare value to update, how to render the cell, MarkValueChanged, and the slider and button state. I considered keeping the dialogs and sharing only wholeNumber, but most of the duplication is in the dialog setup and the padding, so that would barely help. For the step-mode question, I'll add a static CEditStLoad::IsStepMode(int nParNr) and keep the member version as a thin forwarder, so other callers of the member form still compile. Both IsStepModeStage here and KindOf on the page can then become a single condition.

The differences between the callers have to survive as parameters, not as branches inside the helper. The page edits sFirstRawValue, seeds an empty burner ID with eight '-', uses kBurnerIdLength as the maximum length for the burner ID and the raw value's size otherwise, and never shows a password. The triggering dialog starts from sRawValue and uses its size as both the maximum and the output length. So EditText takes the initial text, a raw value, a maximum length and the burner-ID flag. EditLong reports NotANumber and OutOfRange apart from Taken, and leaves logging to the caller, because the log call names the caller. A cancelled dialog must fall through and change nothing, and the slider and plus-button handling after the dialog must still run in every case.

Edge cases to preserve: input longer than the raw length is cut, shorter input is padded with '\0', and the result keeps exactly the original length. "", "12abc" and "1.5" count as not a number. A string of digits too long for toLongLong also fails. The range check is inclusive at both ends. The burner-ID rule applies only to parameter 113 on the two Qen families. I still need to check whether CEditUsingM relied on m_pOwner being set, since the triggering dialog used to pass itself there, and make sure the helper still does that.

Once the shared unit exists, the triggering file no longer needs the pwd_keys_dlg, device_state, edit_param or edit_using_m includes, nor the local kBurnerIdParameter and wholeNumber. The page keeps device_state because KindOf still compares automat codes. Its include list and constants should shrink in the same way.

Tests should pin down the parsing and range results of EditLong's classification, including the inclusive bounds. They should also check the padding and truncation of text results, IsBurnerId across device families and parameter numbers, and that the static and member IsStepMode agree for the same parameter number.